Floating-point values with more than 31 decimals come out wrong when converted to text. A value like 2.2250738585072014e-308 shows as zeros instead of its real digits. Text conversion (CLIP2STR), CSV and HTML export, and Find/Locate/Seek keys on FLOAT and DOUBLE columns should all show and match these numbers in their shortest round-trip form.

Today a FLOAT or DOUBLE column whose decimals are not fixed is reported with 31 decimals. Formatting it with that many fixed places turns very small magnitudes into zeros, and it gives keys that differ from the text the row holds. The server writes "1e300", while a literal gives "1e+300". So a number read back from a row may fail to find that row again. I plan to flag such columns in ColumnPlan (a `floating` marker) and format their values in shortest round-trip form rather than with fixed decimals. The search code should also compare against the row's own text.

In this file I want the CLIP2STR tests to pin down two things. First, a DOUBLE text past 31 decimals keeps its exponent form ("2.2250738585072014e-308"). Second, the "@E" picture on "-1.5e-40" gives "-1,5e-40", with the decimal comma and the sign kept. The other cases, such as "12.50" and the fixed "9999.99" picture, have to keep passing as they do now.